The end-to-end tests that read pixels off the screen each carry their own copy of the screen-grab code. The windows tests and the layout tests each define a private shot type and grab function, and the shared capture helper has a third variant that neither flushes GDI nor clears the top byte of each pixel. The copies have already drifted: only one guards against an empty area. I want a single shared way to grab a screen rectangle and inspect its pixels, used by all of these tests, so that pixel comparisons behave the same everywhere.

Right now this windows test file defines a local Shot struct: an area, a vector of 0x00RRGGBB pixels with rows top down, At for screen coordinates, and the Bright and Black predicates. Its Grab builds a top-down 32-bit DIB section, BitBlts the screen area into it, calls GdiFlush and copies the pixels with the top byte masked off. The layout test file has nearly the same struct and function, with Width and Row instead of Bright and Black, and it returns early when the width or height is not positive. The shared helper's Capture blits a client rectangle into a DIB, but it skips GdiFlush and copies the raw DWORDs with whatever the display left in the top byte.

The problem is duplication that has already diverged. The windows Grab has no guard for an empty rectangle, so a zero-sized area would go on to create a degenerate bitmap. Capture may return pixels whose top byte is not zero. That matters because WaitForRedraw and the still-picture checks compare pixel vectors for equality, and garbage in the alpha byte could make two identical pictures look different. I want a single implementation whose behaviour is fixed once.

So I will move the grab into the shared screen-pixels helper as GrabScreen, which returns a ScreenShot. It keeps the layout version's early return for a non-positive size, flushes GDI and masks every pixel to 0xFFFFFF, with a comment saying why. The ScreenShot type has to cover what both files use: At, Bright and Black for this file, and Width and Row for the layout tests, which probably means merging the two structs' members. Capture then just maps the client rectangle to screen coordinates and returns GrabScreen's pixels, so every caller gets the same masking and flush. I prefer this to having GrabScreen call Capture. Capture is tied to a window and a client rectangle, and most callers here work in plain screen coordinates: one-pixel probes, the time display, tooltip rectangles.

In this file the change is mostly mechanical. Remove Shot and Grab, include the shared header, and switch every use to ScreenShot and GrabScreen. That covers the white-background probes in the menu-window test, the first-frame capture, the tooltip check, and the maximise watcher thread, including its vector of shots and its reference and still comparison. The constants and ScreenRect stay as they are. In the layout file, the same swap applies to WaitForStill, BlackPercent and the watcher thread. Its first-frame probe no longer needs its own mask, because the pixels arrive already masked.

Edge cases. A one-pixel probe must still map At(x, y) to index zero, which it does when the area starts at that point. An empty rectangle, for example a tooltip that has not been sized yet, now gives an empty shot instead of undefined blitting. Callers that index pixels[0] or call At on such a shot would still fault, so I should check that no caller can reach that path. BlackPercent already handles an empty shot.

No new test is needed. The existing e2e tests act as the tests for the helper. What they must keep showing is that a still picture compares equal to itself across grabs, which the masking guarantees, and that bright, black and percentage checks return the same results as before.